The control tests each carry their own private helper that reads the first argument of every emission a QSignalSpy recorded into a vector. The ArcDial test has a float version and the FloatSlider test has a double version, and they are otherwise identical. I want one shared helper in the test support code, with each test stating the value type it expects. That way a fix or change lands in one place and new control tests don't copy it again.

Right now the ArcDial test defines `signalled` in its anonymous namespace. It walks the spy's recorded argument lists and pushes `arguments.at(0).toFloat()` into a `std::vector<float>`. The FloatSlider test has the same loop with `toDouble()` and `std::vector<double>`. Only the element type differs, so both are the same template. The fix is a `signalled<T>` in a shared test-support header under `velmar::testkit`. Each test pulls it in with a using-declaration and calls it as `signalled<float>(spy)` or `signalled<double>(spy)`. I considered keeping untemplated overloads, but they can't be told apart by the spy argument alone. Spelling out the type at each call site also keeps the expected vector's type obvious.

The shared version probably converts with `QVariant::value<T>()` or an equivalent. It should behave exactly like the two removed helpers, including taking only argument 0. The ArcDial expectations compare exact values, for example 455 and -720 after non-finite inputs, and 90, 135, -180, -90 from dragging. So the float conversion must not go through double and then round differently. The FloatSlider checks compare values like 0.7 and 1.1 exactly, so those must still come through as doubles. I also need the test build to have the support directory on its include path, which still needs a look. The existing assertions act as the test: they should pass unchanged apart from the explicit template argument.